On high-DPI screens the installer window stays at 96-DPI pixel sizes. Page pictures come out tiny next to everything else, and the layout looks cramped. Pictures, along with their positions and sizes, should grow with the screen's DPI so the page keeps its proportions.

Right now ImageWindow::create places the child at the raw x and y it is given. It sizes the window to holder->width() and holder->height(), and paint copies the pixels one-to-one with SetDIBitsToDevice. The window and the page windows are moving to DPI-scaled coordinates through a WindowLook. If the image stays at base pixels, it drifts out of place and shrinks relative to its neighbours. So create takes the same look and scales the position and size with look.px. Each caller, probably PageWindows, has to pass it through.

I could rescale the bitmap once when the window is created. Painting against the client rectangle is simpler. When the client matches the picture, the blit stays exact. Otherwise StretchDIBits with HALFTONE smooths the picture instead of repeating pixels, and that mode needs SetBrushOrgEx. A test should check that at 96 DPI the window is exactly the picture's size, and that at 144 DPI the position and size are multiplied by 1.5.